The test that checks fragment search rejects unusable inputs is harder to read than it should be. It builds a table of callables paired with expected messages. The table is a local named `cases`, which shadows the file-level `cases` fixture array that the same test also reads. It also sets up a coarse map, a second fragment and an operator that only some entries use. I want a short, direct test: each fatal input is written out with its expected message beside it. A failure should point straight at the input that broke, and the test should stay easy to maintain.

Today `UnusableInputsAreFatal` builds a P1 map from `cases[1]` and copies it into a result. It also makes a coarse 9×10×11 map, fragment boxes of size 4 and 5, and an `NX_operator`. It then loops over a vector of `std::function<void()>`/string pairs, comparing `vantrel_testing::fatal_text` against each message. That vector is itself named `cases`, so inside the test the name refers first to the fixture array and then to the local table. That is confusing. The table form also means a failure only reports which message differed, not which call produced it. And `<functional>` is included only for this.

I will rewrite it as plain `EXPECT_EQ` calls, one per input, with the lambda and the expected text side by side. I keep two of the checks. One is a default-constructed `Xmap` passed to `FFFear_fft`, expecting "FFFear_fft: the searched map is null". The other is `FFFear_fft_basic` given target `box<float>(4)` and weight `box<float>(5)`, expecting the Nuvw (4,4,4) versus (5,5,5) message. Both messages stay word for word as they are now. The map is built inline from `Cell(cases[1].cell)`, so the fixture name is no longer shadowed. With the lambdas written inline, `<functional>` can be dropped. The coarse map, the extra fragment variables and `nx_op` go away with the cases that used them.

The other two entries go out of this test. These are the `FFFear_slow` result-grid mismatch (9,10,11 against 24,16,18) and `FFFear_fft` with a null `NX_operator`. I still need to check whether those fatal paths are covered anywhere else. If they are not, this rewrite leaves them untested. What the test must still pin down is the exact fatal text for a null searched map and for mismatched target and weight grids, including the padded Nuvw formatting.